The tests' copy of the filter module can already simulate a system at its limits by refusing memory or new threads from a chosen request on. It cannot yet simulate the toolkit failing to map its platform plugin for lack of memory. That is the failure that used to end the whole process under a memory limit. We want a way to trigger it, set by an environment variable in the same style as the others, so the end-to-end runs can check that the shortage is reported and does not kill the process.

This seam reads its settings when the module loads, before the first call installs the host's functions. Today it knows only ZC_REFUSE_MEMORY_FROM and ZC_REFUSE_THREADS_FROM, which set the allocator and thread-start failure hooks in the Install constructor. startQt now loads the platform plugin through platformPluginLoader before it makes the QApplication. When the loader reports an error that loadFailedForMemory recognises, startQt throws std::bad_alloc. So the natural seam is to swap that pointer, not to fake a real address-space limit, which would starve the allocator hooks and everything else too. I add ZC_REFUSE_PLATFORM_PLUGIN, read with the same numberOf helper. When it is above zero, I point platformPluginLoader at a loader that returns false with a dlopen-style "failed to map segment from shared object" message.

That message has to contain one of the signs loadFailedForMemory looks for, or the failure falls through to the toolkit, which is exactly the crash being guarded against. The header comment grows a third line for the variable, and app/AppContext.h must be included for the pointer and its type. A test run with the variable set should see startQt throw bad_alloc, no application made, and the error reported instead of the process ending.